Port-name resolution always detects devices in the real /dev and /sys/class/tty, so tests cannot control what "COM<n>" maps to. The first-run view test simply skips on machines that have serial ports. Tests need to pin detection to folders they build, so results are the same on any machine.

Today DetectSerialDevices takes its folders as default arguments, "/dev" and "/sys/class/tty". Probably ResolvePort and ListComPorts call it with no arguments, so the detected fallback for "COM<n>" always reflects the host's hardware. A test can pass its own scratch folders to the detection function directly. It cannot steer resolution, and the view test has to bail out with GTEST_SKIP when real ports exist. Threading folder parameters through ResolvePort and ListComPorts would spread test plumbing into every caller. Instead I keep one process-wide setting of the folders, which the no-argument overload reads. A setter takes folder paths, and empty strings restore the system defaults. The setting is global mutable state, so I will document that it must not be changed while another thread resolves port names.

The test should set the scratch folders and unset COM4_DEVICE. It then checks that the no-argument detection equals the explicit-folder result, and that "COM4" resolves to dev + "/ttyS0" with source Detected. The folders get restored before the COM4 assertions, so a failing check cannot leak the override into later tests. A Porter.ini key COM4 could still take precedence over detection. That is probably handled by the test environment, but it needs a look. The view test will point detection at an empty temporary folder, restore it with a scope guard, and assert that no port has a device, instead of skipping.